In the lineup summary, a player label of exactly 30 characters, such as a one-digit jersey with two twelve-letter names, is cut by a letter. "Worthingtons" then reads as "Worthington", which is another name. Such a label should be listed and printed whole, with a blank before the code.

Right now summaryRowText treats any trimmed label of labelWidth (kSummaryCodeColumn − 1, so 30) characters or more the same way. It cuts the label to 29 characters so one blank stands before the code in column 31. For labels longer than 30 that is still right, because the player keeps his row and the code keeps its column. At exactly 30, though, the cut drops only the final letter, and the result looks like a real but different surname. I'll split the condition. A label longer than the column is still cut to labelWidth − 1. A label of exactly labelWidth gets one blank appended and is kept whole, so the code lands in column 32 and the row stays within 100 characters.

The header comments describing column 31 need the exception added. Tests should pin down several cases: 29 characters (code at 31), exactly 30 (code at 32, including a label with surrounding blanks and an empty code "--"), and 31 or more (cut, code at 31). They should check the list and both printouts. Print checks can no longer assume a fixed start, so they should search for the row text.